The vision test corpus lacks two bottom-camera picture sets: a grey nozzle set and a pink ground set. Their hand-checked answers should be registered as test subjects so recognition gets tested on them. The picture kinds should also match the parts actually in the corpus. The unused Sot23 and Sot89 kinds should give way to a five-lead SOT-23 kind that is tested as a part with leads on two edges.

Today `Subjects()` builds its list from the per-picture subjects plus the "bottom-tiny-chips" set through `AddPictureSet`. The new answer tables, `kGreyNozzleAnswers` and `kPinkGroundAnswers`, each with its pixels-per-mm constant, need the same call with their folder names, after the tiny-chips call. In the header the enum now has `Sot23Five` in place of `Sot23` and `Sot89`. So `KindApplies` and `KindFold` must stop naming the removed kinds, or the file will not compile.

`KindApplies` currently maps Sot23/Sot89 to general plus triode recognition. A five-lead SOT-23, with three leads on one side and two on the other, is really a two-edge footprint like SOIC. I give it `kRecogGeneral` plus `kRecogFootEdge2` rather than triode, because the triode case is probably shaped for three leads. I keep its fold at 360 degrees like Dpak and Diode, since the two sides differ and the part is not symmetric under a half turn. Tests should pin that each new set loads its entries, and that a Sot23Five picture is checked by foot-edge-2 with no 180-degree fold. Other code that still names Sot23 or Sot89 needs a look.